The diary printout covers the earlier sheets, but the later period's continuous per-parcel operation log (09GN07MuvAdatok.rav) and fertilising log (09GN12TraNapl.rav) are not printed correctly. Both should come out as documents with their sheet codes and titles in the heading ("GN-07 | Folyamatos műveleti napló táblánként", "GN-12 | Trágyázási napló") and should show their content, such as fertiliser operations and amounts in kg.

The test file already has a DiarySheets fixture. Its Print helper records which layout names were asked for and collects the produced documents, and AllLines flattens a document into text. From the test I expect DiaryParcelSheetLayout to map a .rav name to a layout string that starts with "farmreport 1 version=1", and to return an empty string for names it does not know. I need layouts for the GN-07 and GN-12 sheets that follow the same pattern as the existing sheet layouts, so each heading has the code, a pipe separator, then the Hungarian title. That is better than special-casing these two sheets in the printing path. The exact lookup code still needs a look.

The test prints sheet 3 with 09GN07MuvAdatok.rav and sheet 5 with 09GN12TraNapl.rav. It checks that exactly two documents come out and that the names were asked for in that order. It checks that the GN-07 heading text and "Műtrágyázás" appear in the first document, and the GN-12 heading and "54 kg" in the second. It keeps both PDFs for regression. It also checks that an existing name, GN04ParcAdatok.rav, still resolves, and that an unknown name such as Ismeretlen.rav still gives an empty layout.